When frame shadow is on but no compositor blends it, the skinned window's mask cuts away the shadow margin. That removes the left and top resize bands, so presses there never reach the window and the window cannot be resized from those edges. Resizable windows should keep those bands clickable and draw them in shadow grey rather than black, and should react when a compositor starts or stops.

Today CKWSkinFrame::ApplyMask sets the mask from KWRoundedFrameMask alone, inset by m_shadowPlan.maskInset. KWFrameHitTest, however, answers resize bands at fixed offsets: x from 6 to 8, and y from 30 to 34 plus the top corner rows. When the plan insets the mask, those pixels fall outside it and the press never arrives. DecideShadow also only runs on Resize or SetFrameShadow, so a compositor that starts or stops later is not noticed until the next resize. I want the band offsets named once and shared between the hit test and a band region clipped to the window rectangle. The right and bottom bands lie past the width and height, so the clip drops them. The mask then adds that region back only when the frame asks for resize bands, and a band-only margin is filled with the shadow grey.

I'll also hook CKWCompositorWatch::Changed to recompute the plan, and disconnect in the destructor. The test should check each frame pixel where KWFrameHitTest returns handled, and confirm it lies inside the mask for both composited and plain rows with round corners. It should also check that turning bands off puts back the inset mask.